Aircraft taxiing along a ground curve move at an uneven pace. When the curve's control point lies close to one end, they crawl away from a nearby sample and then race toward a far one. The pace along the curve should stay even, and the aircraft should reach the curve's end when its time is up.

Today moveAndTurnOnGround and moveAndTurn advance the curve by adding tStep straight to the parameter t. On a quadratic curve the point's speed per unit of t depends on where the control point lies: it is slow near a control point close by and fast toward a far end. A control point sitting on the start gives zero speed at t = 0. catchUp also guesses the length from the two control legs, which only bounds it. I want tStep to mean a share of the curve's whole length. That calls for a true length: Simpson's rule over the speed, which is smooth. Then the step's t has to come from inverting that length with Newton steps, clamped to [t, 1]. Where the speed is near 0 I fall back to the plain t + share so the curve can still leave its start. A closed form or a lookup table would also work, but integration with a few iterations is simple and accurate enough.

catchUp should work out the remaining metres and set tStep as restM / wholeM / left, guarding against a zero length. The declarations belong in the header next to gf_curvePoint. A test should drive lf_followCurve in three cases: control point near the start, near the end, and on the start. The per-tick steps should stay within about 5% of each other and of wholeM / kTicks, apart from the first few ticks, and t should end near 1. The broken-curve test needs a real end point, so that the curve has a nonzero length.